In the main window, Tab, Shift+Tab and Enter sometimes move focus onto controls the user cannot reach: ones that are hidden, disabled, or covered by another widget. Focus seems to vanish and the next keystroke goes somewhere unexpected. Navigation should skip those controls and land only on ones the user can see and use.

Right now JanelaPrincipal::focusNext first commits the focused editor through commitFocusedEditor, then calls focusNextPrevChild(true). Neither the window nor QMainWindow overrides that call, so Qt's own tab chain runs, and nothing in the window makes it skip a widget that sits under another panel. I want to override focusNextPrevChild in the window. From the current focusWidget it asks a helper in shell/FocusChain.h, nextReachable, for the next usable widget in the right direction. It then sets focus with TabFocusReason or BacktabFocusReason. Putting this in the override instead of in focusNext means plain Tab and Shift+Tab get the same filtering as Enter, and Qt still picks the direction.

There are a few edge cases. If nothing has focus, I fall back to QMainWindow's behaviour. If no reachable widget exists, I return false and leave focus where it is. The focus reason matters because DBEdit's focusOutEvent records whether it was left backwards (leftBackwards_) before it runs onExit, so a handler can react to Shift+Tab. That only works if the override passes BacktabFocusReason. I also want to check whether other widgets, like DBEdit, override focusNextPrevChild themselves and bypass this path. A test should cover three things: Tab skips a hidden, disabled or covered control; Shift+Tab reports the backtab reason in onExit; and the case with no reachable control keeps focus in place.